The security property page still shows its error messages, the "Error" caption and the "Advanced Security Settings for …" sheet title in hard-coded English, so a translated build shows these in English beside translated text. These strings should go through the translation system like the rest of the dialogs. The path must stay in the advanced sheet's title.

Today SecurityPropPage passes raw C strings straight to tk::MessageBox in two places. ShowMessages loops over the boxes::Messages it gets, and OnStandardBox shows the error returned when a box click is refused. Both use a literal "Error" caption. OnAdvanced builds the sheet title by concatenating "Advanced Security Settings for " with target_->Path. None of this reaches Qt's translator. The other dialogs are being moved to tr(...).toStdString(), so I am doing the same here to match them. For the messages, tr() looks up the const char* at runtime. That only works if the strings that produce them are marked for extraction, probably with QT_TRANSLATE_NOOP under this class's context. I still need to check that.

For the title I am using a %1 placeholder filled with QString::fromStdString(target_->Path) instead of concatenating. That lets a translator move the path, and the path itself is never translated. Paths that are not ASCII must survive the UTF-8 round trip. A test should check that the untranslated title still reads "Advanced Security Settings for " followed by the path. It should also check that message text and captions still come out unchanged when no translation is loaded.